The Python binding has four gaps around people and scoping. `search` and `get_context` can be narrowed to one channel, but not to a set of channels. Facts and preferences cannot name the person they came from, so `forget_person` leaves them behind. Python also cannot look up or list people, attach another channel identity to an existing person, merge two records of the same person, or rename one. Hosts need `channels=` on `search` and `get_context`, and `person_id=` on `add_fact` and `add_preference`. They also need `get_person`, `list_people`, `link_identity` (with `merge=`), `merge_people` and `rename_person`. The goal is that people's data can be managed and forgotten completely.

Today `search` reads its filters (channel, person_id, tiers, since, until) and returns `ranked_list(results)`. `get_context` takes only `max_tokens`, an optional channel and an optional person_id. `add_fact` and `add_preference` have no way to say whose knowledge it is. The `forget_person` docstring admits the consequence: inferred facts and preferences carry no source person and survive a forget. The only people entry points are `add_person` and `forget_person`, so a host cannot see who exists or fix a duplicate person created on a second channel.

The core is gaining what I need. `add_fact` and `add_preference` take an optional `Uuid` person and store it as `source.identity_id`. They raise not_found when that person does not exist. A preference attributed to a person keeps the channel "system". There are also `get_person`, `list_people`, `link_identity`, `merge_people` and `rename_person`, plus a `channels` filter. The binding's job is to expose these with argument handling consistent with the rest of the file. Each method gets a docstring in the `name($self, ...)\n--\n\n` form so Python sees a text signature. Each is checked by the `declares` static_assert and registered in `methods`. `list_people` takes nothing, so it goes through `NORVEX_NOARGS`.

For `channels` I need a new argument reader rather than reusing `optional_text`. It should behave like `tiers_arg`: None or absent means no scope, which gives an empty vector. The catch is that a Python `str` is itself a sequence, so `channels="telegram"` would quietly become a list of single letters. I reject `str` explicitly, along with anything that is not a sequence, with a TypeError naming the argument. Each element must be a `str`, and I convert it with `to_text`, which can fail on bad text. I go through `PySequence_Fast` so lists and tuples both work.

The new `person_id` arguments go last and stay optional through `optional_person_id`. That keeps existing positional calls to `add_fact` and `add_preference` valid. `link_identity` takes `merge` as an optional flag defaulting to false. When the identity belongs to someone else, the core refuses unless `merge` is set. The docstring says the refusal surfaces as RuntimeError. The method returns the person's id from the `PeopleMerge` result. `merge_people` returns the count of memories moved. `rename_person` returns None. `get_person` returns None for an unknown id rather than raising. A shared `person_dict` helper converts a person, identities included, so `get_person` and `list_people` agree on one shape. The `forget_person` docstring must now say that attributed facts, preferences and relationships are deleted too.

In `search` I build the result list directly, so each summary comes from `search_summary(r)` instead of the generic `ranked_list`. This probably keeps the summary text right for search results now that the filters grow. I should check that `retrieve` still uses `ranked_list` and is unaffected. All engine calls stay inside `without_gil`.

Tests should pin down several behaviours:
- `channels=["a","b"]` returns only memories from those channels, in both `search` and `get_context`.
- `channels="a"` and `channels=[1]` raise TypeError, and `channels=None` behaves as if the argument were absent.
- `add_fact` and `add_preference` with an unknown `person_id` fail, and with a real one they are deleted by `forget_person`.
- `get_person` returns None for a missing id, and `list_people` puts the most recently seen person first.
- `link_identity` on a taken identity raises without `merge` and merges with it.
- `merge_people` reports the moved count and deletes the other person.
- `rename_person` changes the name `get_person` reports.